The log-file helpers accept any path they are given, including a device such as /dev/null. Writes then go to the device, and opening some devices can block. A device path should mean no log: nothing is written, nothing waits, and callers get a clear error instead of a silent success.

The shared-file helpers (AppendBytes, ProbeReadable, CreateForWriting) probably just open the path and act on whatever they get. A write to /dev/null therefore reports success, and a probe reports it readable. A FIFO or terminal named as the log could also make open or read block. The log path probably comes from a marker file that other users can write, so a device path has to be handled as a refused log, not as a destination.

I want the check made on the object actually opened, not on a stat taken beforehand. Opening non-blocking and then checking with fstat that the object is a regular file covers that. A separate stat followed by a plain open would still allow blocking and can see a different object than the one opened. All three calls should report EINVAL. CreateForWriting needs care: an exclusive create on an existing device would probably report "exists", but a device should come back as EINVAL. The test should pin down, for /dev/null, that AppendBytes returns false, ProbeReadable returns Unreadable, CreateForWriting returns false, and that each sets EINVAL.